The test support code for loopback peers repeats the same socket and address plumbing in several places. One copy is the binding of a numeric IPv4 or IPv6 address and reading back its port. Another is formatting "host:port", with brackets around IPv6. The settings fixture and the parameterized real-server tests each build that string by hand. I want a single shared way of doing this, so the copies cannot drift apart, particularly in how IPv6 gets bracketed.

Right now ProgramFixture::connectionTo checks whether the address contains a colon. If it does, it wraps the address in square brackets, then appends ":" and server.port(), and the result goes into the FTPServer= settings line. The SetUp of the RealServers test builds host_ with the same logic, written slightly differently. The scripted server and the peers code each have their own sockaddr setup as well. Bug fixes and IPv6 handling end up scattered across all of these.

I'm moving the pieces into a shared header, peers/LoopbackSockets.h. It will hold boundSocket, addressOf and hostWithPort(address, port), and the callers will use them. I'm not adding a fixture-local helper, because the test file needs the exact same formatting. In connectionTo, the FTPServer value must stay identical: an IPv4 address followed by :port, and a bracketed IPv6 address followed by :port. The Login, Heslo and Proxy lines don't change. The test should pin down the exact strings for 127.0.0.1 and for ::1.